Runs that export many targets spend too much time in per-path bookkeeping. Every target's path is normalized level by level, turned into a host path and compared, and these small steps copy strings they do not need to. The wanted outcome is that this per-target work gets cheaper, with every path it produces exactly as before. Large runs repeat it for every level of every target, so the cost adds up.

In AppendNormalized, every component is cut out as a string_view and compared against the literals ".." and ".". This runs for every level of every target. I want to test the bytes directly instead: a component of size 1 or 2 that starts with '.' is a dot candidate. Size 2 with a second '.' climbs one level, and size 1 is skipped. Anything else that is not empty is appended straight from the source with append(path, start, size), so no temporary part is needed. The results must not move. An empty component from doubled or trailing separators is still dropped. Names like ".x" or "..." are still kept as names. ".." still does not climb once full is down to kDriveLength.

WithSlashes currently takes its std::string by value. In HostPathOf, the Z: branch builds a substr string first and then hands it over. I make WithSlashes take a string_view and make its single copy inside. HostPathOf then passes a string_view substr, and the rest of the path costs one string, not a substr plus whatever the call does with it. Other callers probably still pass std::string and convert implicitly, but that needs a look. The same work elsewhere is ComparedPath writing in place, AsciiUpper becoming inline, and the checks against known directories. Tests should pin down the normalization of ".", "..", ".x", "...", repeated and trailing separators and the drive-root limit. They should also check that the Z: host paths, including a bare "Z:" becoming ".", stay the same.